Two crosstabs problems. First, a table edit can ask for something impossible. A position may lie outside the table, such as column 4 of a 3-column table or row 0. A removal may take away every column or every row. Today such edits are applied anyway, from the command-line options and from the window's selection. Instead they should be refused, with a clear message naming the option and the table's size. Second, the Symmetry Test compares Cell[a,b] with Cell[b,a]. On a table that is not square it should say it needs a square table and give the row and column counts, not print a statistic.

Right now CrosstabsInputsFrom parses each edit option into a list of positions. If the text is not a list of table positions it sets a refusal. Otherwise it calls the edit member straight away with whatever integers it got. Nothing compares those integers with tab.I() or tab.J(). Nothing stops a removal that takes out every column, which would leave a table with no columns. The statistics side has a similar gap. When the table is not 2×2, ComputeCrosstabsStatistics calls tab.SymmetryTest(). On a 2×3 table that pairs Cell[1,3] with a Cell[3,1] that does not exist. The report then prints a chi-square, df and p that mean nothing.

For the edits I want one check that both the command line and the window can call. The window's EditSelection already picks positions and then applies them. So I'll add a free function, TableEditRefusal(tab, option, positions), declared beside the table class. It returns "" when the edit is fine, and otherwise the text to show. The option name tells me columns or rows: if it contains "columns", the count is I(), otherwise J(). Any position below 1 or above the count is refused with "--option: column k is outside the table (n columns)!". The plural is dropped when n is 1. For options that start with "remove", I count the distinct positions through the existing Positions helper, which I'm assuming removes duplicates. If that count reaches the table size, the refusal is "Removing every column leaves no table!". Using the distinct count matters because {2,1,2,3} repeats 2 but still names all three columns. Merges of every column are allowed, since they leave one column. I check range before coverage so a bad index is reported as a bad index.

In CrosstabsInputsFrom, the refusal goes into in.Refusal and the function returns before editing. In the window, EditSelection maps merge and columns onto an index into EditOrder for the option name. On a refusal it calls ShowInfo and returns without touching CT. That also keeps the copied command line free of the edit.

For symmetry I'll add a Square flag to TCTSymmetry, true by default. The result gets Columns and Rows fields so the writer can name the shape. When the table is not 2×2 and I() != J(), the test is skipped and Square is set false. The writer then prints "A Symmetry Test Needs a Square Table (R Rows, C Columns)!". It prints neither the matched pair nor the chi-square line. Rejecting non-square tables before calling SymmetryTest is simpler than teaching the test to treat missing cells as zero, which would produce a statistic for a comparison that has no meaning.

Tests should pin down several cases. On a 2×3 table, removing {1,2} is accepted. Removing {3,1,2} or {2,1,2,3} is refused as removing every column, and removing rows {2,1} as removing every row. Out-of-range messages should come for column 4, row 3 and row 0, with the plural form. Merging every column is accepted. A 2×3 report should show the square-table sentence with no "Cell[" and no df line. A window test should remove both columns of a 2×2 paste and check for one message, an unchanged I(), and no remove-columns option.